The language-file test that checks format texts assumes every text the program fills in takes exactly one argument. The program now shows macro memory usage: one text takes two integers (bytes with names and the keyboard's macro memory), and two others take three (those plus bytes without names). These texts are not checked, so a translator could drop or misspell a conversion and it would go unnoticed. The test should also cover these texts, requiring the right number of integer conversions for each.

Today the test walks kFormatTexts. For each key it finds the text and collects its conversions. It asserts that there is exactly one conversion and matches that single conversion against the rule's regex, kIntegerConversion or kTextConversion. The comment above the table says each text has exactly one argument. That fits the current entries, but not the macro memory texts: MACRO_MEMORY_USE gets two integers, and MACRO_MEMORY_NO_NAMES and MACRO_MEMORY_TOO_LONG get three.

I could keep a separate table and test for multi-argument texts. A simpler fix is to give FormatRule an argument count that defaults to 1. Then every existing entry stays as written, and only the three new entries state a count. All the arguments of these texts are integers, so one conversion pattern per rule is still enough. A rule that mixes kinds would need a list of patterns, but nothing needs that yet. I'll update the table comment too, and add a comment on the new entries saying what each argument is.

The check compares the conversion count with format.arguments as an ASSERT, so a wrong count stops before the per-conversion loop. It then checks every conversion against the regex, not just the first. This pins down that a translation of these texts has exactly the stated number of conversions and that each is an integer conversion. The program side that formats these texts, and the language files that must hold them, probably need the matching keys and still need a look.